When a mode fills the user-name field with a value the user must not change, such as a MAC address, a domain or a failed-probe message, the field is disabled. Screen-reader and keyboard users cannot reach it, and it can be hard to read, especially under a dark palette. Such a field should stay reachable by Tab, readable by assistive technology and legible, while still refusing edits.

Today a mode that locks the user field calls setEnabled(false) on the QLineEdit. Qt then drops it from the Tab chain and greys its text, which can fall below the 4.5 contrast threshold. The password field can stay disabled. For the user field I want read-only in place of disabled. The controls need an editable flag next to enabled, and a setEditable on LoginViewControls that maps onto QLineEdit::setReadOnly. The mode-selection logic then sets the user field's editable state and leaves it enabled.

Tests that checked isEnabled on UserName now check isReadOnly. The ownership test expects the field not to be read-only after the window resets to the username mode. The mode-selection cases expect enabled always true and editable to follow the mode. A new accessibility test should pin down three things under both the default and a dark palette: the read-only field's drawn contrast is at least 4.5, Tab reaches it, and typing leaves its text unchanged.